Opening a large text file needs about twice its size in memory at the peak. The loader reads the whole file into one buffer, decodes it there, and then copies it into the editor. For big files this can fail for lack of memory, or push the machine into swapping. Most files the program opens are UTF-8 with CR LF line ends, including the tool kit's output and everything the program itself saves. Those files should load without ever being held twice. The editor must end up with exactly the same text as today, and the same refusals must apply.

Right now the open routine calls readTextFile. That reads the whole file, decodes it in place, and returns it as one DecodedText. The routine then allocates the editor's buffer at that size plus one and appends all the bytes in a single SCI_APPENDTEXT. For a moment the file's bytes exist in full in our buffer and again in the editor's, which roughly doubles the peak memory. Turning off the mod-event mask already avoids a third, UTF-16 copy. Nothing yet avoids the second one.

In the common case no decoding is needed. If the file is valid UTF-8, has no NUL, and every line end is CR LF, the editor gets the file's bytes unchanged, plus a CR LF if the last line has no end. So those bytes can go into the editor piece by piece straight from the file. I don't want to convert on the fly for other files. Lone LFs and Windows-1252 would pull readTextFile's decoding rules into a streaming form and risk drifting from them. Those files keep the whole-file read.

The file still has to be judged before the editor is touched. If a lone LF showed up halfway through, the editor would already hold half the text. So I do two passes over the same reading loop. The first pass only checks. The second pass hands each good piece to a sink. The header promises the same refusals as readTextFile, so both passes open with FileAccess::openRegularFile and call checkSize on the stated size and on the running total. A bad_alloc becomes outOfMemory. The file can change between the passes. If the second pass finds the file no longer qualifies, it throws deviceIo's number with a note that the file changed while it was read, and the open routine has to restore the mod-event mask and undo collection before rethrowing.

Each piece has tail bytes that can't be judged yet. One is a character cut by the piece boundary: I walk back over continuation bytes, and if the lead byte needs more than are there, the lead byte and the bytes after it wait. Another is a trailing CR whose LF may come in the next read. These few bytes move to the buffer's start, and the next read fills in behind them. The buffer has 8 spare bytes so a full piece still fits. At the end of the file nothing is held back. A final lone CR or a cut character then makes the counts or the UTF-8 check fail. Within a piece I check three things. There must be no NUL. Every LF must follow a CR, and for the first byte I use the last byte of the previous piece. The CR count must equal the LF count, which is enough to show no CR stands alone. Last comes isValidUtf8 on the judged span.

The open routine asks isCrLfUtf8File first. On the piece-wise path it allocates the file size plus three, since a CR LF may be appended. It also counts what it appends, so the styler is told the real inserted length rather than a decoded size. Piece sizes below 16 are raised to 16, so the held tail never crowds out progress.

The test should pin down that reading in pieces gives exactly readTextFile's bytes. It should sweep piece sizes from 16 to 39 so that boundaries fall inside lines, between CR and LF, and inside two-, three- and four-byte characters. The cases that must stay on the piece-wise path are an empty file, plain CR LF lines, a missing final line end, and multibyte text. The cases that must be refused are a lone LF, an LF first, a lone CR, CR CR LF, a CR at the end, Windows-1252 bytes, and a character cut at the end of the file.